Saving the encrypted report from the main window can write over the open workbook itself when the user picks that workbook's own filename. The filled report is then lost. The save should refuse that target with a clear Norwegian message and leave the workbook's bytes exactly as they were.

In the main window test, aLagre takes the file path from the dialog answers and hands it to the reports layer. Any failure is shown to the user as "Klarte ikke å lagre rapporten:\r\n" followed by the reports' LastError. Right now nothing stops that path from being the report's own workbook, here R10-200905.xls. A save to that path would replace the workbook with the encrypted output. The real guard probably belongs in the reports layer. There, the save and data-file writers should compare the target with the workbook after resolving links and roundabout spellings, and set LastError to "Fila \"…\" er selve rapporten og kan ikke lagres over. Velg et annet filnavn." The window needs no special case, because the existing failure path already prints LastError.

In this UI test I want to pin down two things. First, choosing the workbook path shows exactly that message. Second, the file's bytes are unchanged afterwards. I read the workbook's bytes before the attempt and compare them after, so the test needs core/FileIo.h for readFileBytes. Symlinks, hard links and "../." spellings are better covered by the lower-level reports test than here.